Channel fields in the channel edit view, the CSV import/export and the tests are named by bare integers, the `field::k...` constants. Any int can pass for a field, so a column number or text id can be handed over by mistake. Fields should be a distinct type that the compiler checks everywhere they are used.

Today CChEditView's applyText takes an int field. Its checks_ and lists_ maps are keyed by int. The constructor's label and id lambdas cast that int with static_cast<std::size_t> to index channelFields(). Column numbers (column::kDecode) and text ids travel through int parameters right beside the field, so nothing stops them getting mixed up. I'll switch the header to ChannelField for applyText and both map keys. The constructor lambdas (label, id, textEdit, toneCombo, listCombo) then take ChannelField and index through fieldIndex instead of a raw cast. The channel code probably already provides the enum and fieldIndex, since ChannelFields calls now take it.

std::map keyed by an enum class still works because operator< is defined for scoped enums. Every caller has to move over too: the CSV fieldOf template parameter becomes ChannelField, and the tests now pass ChannelField::Power, PttId and the rest. Group fields are a separate case that still needs a look. The existing tests on listValue, fieldChecked and fieldText for defaults like "#278" should keep passing unchanged. That, plus a clean compile, is the check.